The test sources do not follow the project's formatting style. Some long lines run past the column limit. Ternaries and braced initializers wrap inconsistently. Namespace-closing comments use a single space. Include blocks elsewhere are out of order. Running the formatter over these files currently produces churn, which buries real edits in reviews. The test files should come out of the formatter unchanged.

In this test file the code already behaves as intended. Only the layout needs to change. The `EXPECT_EQ` that compares `action->shortcuts()` to the parsed `def.shortcut` keeps the condition and the `?` branch on the first line and pushes the `:` branch far right. The formatter wants the condition, `?` and `:` each aligned on their own lines. The `RegFileSettingsStore::BrokenFile broken{...}` initializer sits on one line that is too long, so its arguments move to a continuation line. The closing `} // namespace` needs the three-space comment spacing the style uses.

I am taking the output of the configured formatter as-is rather than hand-tuning these spots. Hand edits would drift again the next time anyone runs the tool. The sibling test files get the same pass, with includes sorted, short functions collapsed and over-split calls joined, so the whole tree settles at once. The risk is accidentally altering semantics, for example splitting inside a string literal or reordering includes that depend on order. So I check that only whitespace and line breaks move here. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences on these files.